The click benchmark for the preset bar reports only wall-clock time on the message thread. A save and a delete each wait for the disk to sync, so their figures mostly measure waiting on the file system, not work the thread does. The numbers cannot tell a slow disk from real cost in our code. I want each click kind (a previous or next step, a save, a delete, a menu opening) to report the thread's CPU time beside its elapsed time, so regressions in our own work stand out from disk latency.

Today `reportClicks` times four kinds of click in two different ways. The previous/next steps and the menu openings go through `millisecondsOf (runs, ...)` and are handed to `report`. Saves and deletes are timed by hand: each run takes three `steady_clock` stamps around save-plus-reload and delete-plus-reload, pushes the two durations into vectors, sorts them and passes them to `report`. Every figure is elapsed time only.

That is misleading for saves and deletes. Each one syncs to disk, and the message thread blocks while the sync runs without using the CPU. A slow median could come from the drive or from our own scanning and menu rebuilding in `bar.loadMenu (true)`, and the benchmark cannot say which. What is missing is the thread's CPU time for the same interval. The instance benchmark needs the same figure for the host thread, so I'll read it through a shared `threadCpuSeconds()` from `ThreadTime.h` rather than query the platform here.

Adding a CPU reading to the four click kinds separately would mean four copies of stamp, run, subtract, push, sort and print. The hand-written save/delete loop already shows how that repetition grows. Instead I'll write a small `ClickTimes` holder with one vector for elapsed milliseconds and one for CPU milliseconds. Its `measure` takes the work as a callable, and its `report` sorts both vectors and prints median, min and max elapsed time plus the CPU median. All four kinds then follow the same pattern: a loop over `runs` calling `measure`, then one `report`. Saves and deletes stay interleaved inside one loop, since each delete removes the preset the save just made. They simply use two holders.

The step clicks used a captured `direction` counter that started at 0 and was post-incremented once per call. With the loop index in its place, `(run / 3) % 2` selects exactly the same next/previous sequence: three nexts, three previouses, and so on. Everything each save or delete covers stays the same, including the `bar.loadMenu (true)` after it, so the elapsed figures remain comparable with earlier runs. The save target is still computed outside the timed work. Inside `measure` the CPU end is read before the elapsed end, which adds a negligible amount to the elapsed time.

For edge cases, `report` indexes `size() / 2` and reads `front()` and `back()`, so it needs at least one sample. `runs` must therefore be at least 1, as the old median code needed too. I should check how `runs` is parsed to confirm that holds. Thread CPU clocks often tick coarsely, so a tiny click may show a CPU median of zero or a multiple of the tick. That reflects the clock, not a fault. Once this is in place, `millisecondsOf` and `report` may have no callers left in this function. I still need to check whether `reportConstruction` or others use them before deciding whether to keep them.

To verify, I'd run the benchmark and confirm the four lines appear in order: previous or next click, save, delete, menu opening. The step and menu-opening CPU medians should sit close to their elapsed medians. Save and delete should show CPU well below elapsed time, which is the gap this change is meant to reveal. A quick sanity check of `ClickTimes` with work that sleeps should give a large elapsed time and near-zero CPU, and a busy loop should give the two roughly equal.